Printing in the reader does nothing useful today when the companion framework is installed. The framework provides no controller for printing a page and no way to build My Data's PDF of highlights and notes, so a reader's print buttons and My Data print have nothing behind them. The companion framework should supply both. My Data documents should be written into a "MyDataPrints" folder under the framework's storage root, or under the temporary folder when there is no root.

The CompanionFramework interface gains two virtuals, makePrintPageViewController and makePDFCreator. Both return null by default, meaning "cannot print". The companion Framework does not override them yet. So when ReaderMyData asks for a page-print controller or a PDF creator, it gets null, even though BookPrintPageViewController and MyDataPDFCreator already exist in the companion controllers. My fix is to override both in Framework. The page-print override hands the RendererPrintPage straight to BookPrintPageViewController::create. The PDF override moves the highlights into a MyDataPDFCreator that writes into root + "/MyDataPrints".

The output folder needs care. m_storageRoot can be empty, and other parts of the framework fall back to in-memory state in that case. A PDF has to land on disk, though, so I fall back to std::filesystem::temp_directory_path(), which is why <filesystem> is needed. I join the path as a plain string with "/", matching how the HLSDownloads folder is described. Whether MyDataPDFCreator creates the folder itself still needs a look. FakeFramework must forward both calls to m_real, or tests would silently get null. Tests should check three things: a non-null creator is returned, its folder sits under the storage root when one is set, and the temporary directory is used when the root is empty.